Importing channels from a CSV file places every row only at the location the file gives it, and it replaces the channels on screen. A published club list with locations past 199 cannot be put on the radio. A user also cannot add a few channels without wiping what is already programmed. The import dialog should let the user renumber the rows from a chosen channel and choose between replacing and merging. The preview should update with each choice and group changed and refused rows by reason, so the user knows what OK will do.

Right now OnImportChannels calls PreviewImport once and checks report.ok. It then hands the finished ImportPreview to CImportPreviewDlg, which only shows counts and the report. Because the preview is computed before the dialog exists, the dialog has nothing to recompute from. So I make the dialog own the inputs: a reference to the current ITextGrid, the file text as a std::string, the CsvFormat and the chinese flag. It holds the preview in a unique_ptr and a private Update function rebuilds it. The controls are a renumber checkbox with a start-channel spinbox (range 0 to kGridRows - 2, with 0 shown as "Pr"), plus Replace and Merge radio buttons. Options() returns the choices as ImportOptions, and Preview() returns the result OK applies. Keeping the grid as a const reference is fine because the dialog is modal and short-lived.

The caller has to change. It builds the dialog first and refuses a file whose Preview().report.ok is false before showing it. After Accept it applies whatever Preview() holds at that moment, still as one undo step. The summary lists changed and refused reasons grouped and sorted by count.

A test imports a legacy club list renumbered from 20 and merged. It should pin that an untouched row is kept, the added rows land from 21, the summary's counts and its "outside the radio's bands" group, a single undo step, and that undo clears the rows again.